Starting the main form on the sample media has only ever been checked for the default disk. The sample folder should also provide an MPEG-4 recording on the default disk, a 5802 disk and a wide disk. The form must then list each of them correctly when it is the first drive, and the sample test should cover this.

Today the sample-media test starts the form on disk0.img with the vod folder. It checks ten rows in DisklstvwRec and the first drive's label, "DISK 1 - 2GB". The sample writer is gaining an MPEG-4 recording on the default disk, so that list should now hold 11 rows. The sample folder also gains disk5802.img and diskwide.img, so that screenshots and the form tests can open those families. Nothing yet shows that the form reads them when each is the only drive given.

I'll extend the same test rather than add a new one, because it already writes the sample folder. For the 5802 disk I'll check listView5802All (2 rows) and listView5802Alarm (1 row), which pins down that alarm recordings are separated out. For the wide disk I'll check DisklstvwRec (1 row) and that NoxTool.isWideDisk(0) holds. The global tool should report drive 0 as wide, not as the disk opened earlier in the test. The row counts depend on what SampleMedia writes, so the two have to change together.